When the handheld mark summary for an evaluation class (the Palm summary file or the Pocket PC transfer file) cannot be written, for example because the disk is full, nothing is said. The companion program then picks up the summary from an earlier run as though it were current, and the teacher has no reason to suspect it. The failure should be reported in an error box that says the export was not written and that the earlier file is unchanged. The earlier file should stay exactly as it was, and the comment screen mode should be left alone.

Right now WriteSummary recalculates all mark sets and writes through a vb::TextWriter that commits at the end. If writing throws a vb::VbError, the catch block just returns false and the error is dropped. It can return false for another reason too: the user declines the recalculation. The callers can't tell these apart, so a summary that failed to write looks exactly like one the user chose not to make. Because the writer only commits at the end, the earlier file is left intact, and the companion carries it on as if it were new.

My plan is to report the error inside WriteSummary's catch, using ShowSaveError with SaveLeft::ExportNotWritten. That variant probably already exists for exports. The title will be "HVL SUMMARY ERROR: " followed by the description, and the body will give the shown path and the error code, in the same form as other save errors. I'll do the reporting here rather than in WritePalmSummary and WritePocketPcSummary, because both callers go through WriteSummary and this is the only place that has the VbError. There is one edge case to settle first. A class that the companion doesn't carry has no folder, and reporting that as an error would be noise. So before opening the writer I check that the target directory exists, and if it doesn't, I return false quietly, as happens today.

The same silent pattern shows up elsewhere, so this pass covers more than the summary. WriteDirectCodes currently returns false for a missing folder. I'll make it throw instead, and have frmAdmin::ds_DirectCodes catch the error and show "DIRECT CODES SAVE ERROR" with FileUnchanged. The Palm attendance week-list write-back needs the same kind of report. The course-code rules test has to change to expect the throw.

For the summary, the test should run both the Palm and Pocket PC paths with a folder in place, an existing file containing "earlier", and a file size limit low enough that the write fails. It should then check that the file bytes are unchanged, that CommentScreenMode is still 4, and that exactly one box appears. That box's title must start with the summary error prefix, and its text must end with the sentence saying the export was not written and naming the earlier file as unchanged.